Three gaps make the viewer awkward to use. First, the width fit applied when a document opens is computed only once. If the window is then resized, for example when it is maximised after opening, the page no longer fits. It should keep following the width until the user changes the zoom or rotates.

Second, touchpads and high-resolution wheels scroll badly. Small angle deltas, pixel deltas and sideways scrolling need proper handling, while a classic notch still moves one line.

Third, in single-page mode the scrollable area does not always match the page being shown.

Today `OnInitialUpdate` calls `FitWidth` once and is done. Nothing remembers that the zoom came from an automatic fit rather than from the user, so a later resize leaves a stale factor. The existing wheel test treats every wheel event as one line step of `CScrollModel::kLineStep`. A touchpad that sends many small angle deltas therefore gets one line per tiny event. Pixel deltas and horizontal angles have nowhere to go. For single-page mode I suspect the scroll extent is refreshed on some page changes but not all. A landscape page after a portrait one then cannot be scrolled to its right edge, so I want every navigation command to go through the same size update.

For the fit, I will keep a flag that `OnInitialUpdate` sets when a document is open. A `RefitWidth` call, driven by the widget on paint or resize, reapplies the width factor only while that flag holds. It also needs a real change in factor, so an unchanged width draws nothing. Every zoom-changing command clears the flag: zoom in, zoom out, zoom to, fit width, fit height and rotate. An explicit `FitWidth` counts as a user choice too. I considered a persistent "fit width mode" that survives user commands, but that is a larger behavioural contract than asked for. A one-shot "keep the initial fit" is easier to reason about. Before the initial update, `RefitWidth` must return false.

For the wheel, I want a small accumulator that adds angle deltas and turns each full 120 into a notch, carrying the remainder forward. If the direction reverses, the leftover is dropped, so a slight backwards twitch does not eat into the next notch. The edge case is overflow: two deltas of `INT_MAX` in a row must not wrap. The arithmetic therefore has to be wider than int, since even a remainder below 120 added to `INT_MAX` wraps. `OnWheel` takes angle x/y and pixel x/y. When the device gives pixels, those scroll directly and the angle is ignored. Otherwise notches become line steps. Sideways scrolling happens only where the pages are wider than the window. In single-page mode with a fitting page, the wheel stays unhandled, as before, so the caller can turn the page.

In the core tests I will pin down several things for the fit. At 500 wide the fit is 460/612. At 800 it becomes 760/612. A second refit at the same width returns false and leaves `RenderCount` unchanged. After each of the six commands `KeepsInitialFit` is false, and a resize keeps the zoom. I will run this as a table with `SCOPED_TRACE`.

For the accumulator I will cover several cases: classic notches, eight 15s making one notch, carried remainders, dropping the remainder on reversal, and the overflow pair. For `OnWheel` I will test each event shape against the resulting vertical and horizontal positions. The narrow-document case checks that sideways input does nothing and that single-page fitting returns false.

For the extents, the sample PDF at 1.0 in 700×500 gives known totals, such as 862×615 for A4 landscape and 320×220 for the card. After each of `NextPage`, `PrevPage`, `LastPage` and `FirstPage`, scrolling far right and down should clamp to total minus client size, or 0. Elsewhere, the open should probably stop rendering page 1 at 100% ahead of the fit, and the widget should run the first fit at its first paint. Widget tests in another file cover that, along with touchpad events through Qt.